powInPlace, signInPlace, compareInPlace and inverse on FunctionEvaluator always work on a full copy of the ciphertext and then move it back. The copy is there so that a refused step leaves the tile unchanged. But it is paid even when nothing can be refused, for example when the tile has plenty of chain indexes left on the mockup or empty backends. That wastes memory and time on every call. These evaluations should work directly on the tile whenever the backend is sure every step will succeed. They should keep the current all-or-nothing behaviour whenever a refusal is still possible.

Today powInPlace builds a CTile res from src, runs raiseToPower on it and moves it back. inverse does the same around applyInverse. signInPlace and compareInPlace simply assign the result of sign() and compare(), which build a fresh tile. So each in-place entry point holds a second ciphertext for its whole run, on top of the copies its own steps make. The copy exists only for the failure case: a product refused part-way would otherwise leave src half-evaluated.

Whether a refusal is possible depends on how many chain indexes the steps consume. That count is known from the arguments. raiseToPower for degree two and up uses one level per squaring plus one for the product with the odd bits' accumulator, which is ceilLog2(degree). applySign uses one level for the scaling when 1/maxAbsVal is not 1, plus three per polynomial application, so three times (gRep + fRep). applyInverse uses two for the scalings when bitResolution is 1, and bitResolution + 2 otherwise, since each round after the first adds a product whose operand is one level lower than the input's. For compare, the difference is either refused or brought to the lower ciphertext operand's chain index. So when b is a non-empty CTile below a, I add the gap between the two chain indexes.

I only trust the backend to tell whether a ciphertext can take that many levels. I will add a virtual on AbstractCiphertext that answers false by default. That keeps every backend I have not reasoned about on the copying path. MockupCiphertext and EmptyCiphertext override it. They answer true when chain indexes are not tracked, or when the index minus the levels stays at or above 0 and the index is not above the top chain index. How DebugContext's ciphertext answers still needs a look, since the test runs all three contexts. On the evaluator side, a helper refuses empty tiles, negative level counts and counts beyond int's range. Under automatic bootstrapping it also refuses whenever the chain index minus the levels falls below getMinChainIndexForBootstrapping(), because I cannot foresee a bootstrap part-way. A second helper, a template taking the steps as a callable, runs them in place when that check passes and on a copy otherwise. The four entry points share it. signInPlace and compareInPlace then validate and check the context themselves instead of going through sign() and compare().

One thing in raiseToPower has to change with this. It lowers acc whenever its chain index differs from src's. After an automatic bootstrap, src may lie above acc, and then setChainIndex would try to raise acc, which is probably refused. I will lower acc only when it is above src, so the product meets src at acc's chain index. Both places that set up the accumulator product need this.

Edge cases: degree 0 and 1 keep their existing early paths. A maxAbsVal of exactly 1 drops the scaling level. An empty tile or a backend without the override always falls back to the copy, so the old behaviour is the floor. The header comments must stop saying that callers pass copies, and should describe the in-place-or-copy rule.

A test should run each evaluation at every chain index from 0 to the depth, on mockup, empty and debug contexts. It should cover several degrees, sign settings, a compare and two inverse resolutions. Below the expected level count, the call must throw invalid_argument and leave x at its chain index, with byte-identical serialized content where the backend saves. At or above it, the count of ciphertext copies must be no more than the steps' own. That pins both the level formulas and the absence of the extra copy.